The catch-all core/ directory mixes general-purpose infrastructure headers with plugin-specific ones. The plugin controller and extension API headers, logging, localisation and XML helpers should live in base/, and the local plugin controller in plugin/. Every source that includes them must follow, so the build keeps working and the layering is clearer.

This riff panel source currently pulls VKPluginController.h, VKPluginExtAPI.h and XmlFiles.h from the core/ directory. Under the reorganisation those headers move into base/, so the old include paths would no longer resolve. The fix here is only to repoint the three includes to base/. The panel's own header, the GUI, engine, params and performance includes, and BinaryDataCommon.h all stay as they are. Include order among the others also stays unchanged.

I'm choosing to update paths rather than leave forwarding headers in core/. Forwarding shims would hide the new layering and let stale paths linger. The same edit has to go into every other consumer: the tab player, wheel clocks, amp and FX UIs, the main panel and the parameter list. In some of those files KRLocalPluginController.h moves to plugin/, not base/, so I need to check each header's new home rather than blanket-replace core/. Before calling it done, I should also search the project for any remaining core/ includes and confirm the build-system include directories still cover base/ and plugin/. A clean full build is the real test.